Dragging a block of cells out of the grid gives no visual feedback. The cursor moves with only the platform's default drag icon, so the user cannot see what is being dragged. The drag should instead carry a picture of the focus cell, drawn the way it looks on screen, including its own background colour and focus frame. The grid's plain background should be left out of that picture. If there is no focus cell, or the focus cell is hidden or scrolled out of view, the drag should carry no picture. This feedback matters most when moving data between grids.

Today `DoDragDrop` creates a `QDrag`, gives it the mime data, and calls `exec` with copy and move allowed and move as the default. No pixmap or hot spot is set, so Qt shows its generic drag cursor. The cell-drawing code already exists in each cell's `Draw`, and `GetCellRect` already reports where the focus cell sits. What is missing is a step that turns the focus cell into a pixmap before the drag starts.

I plan to render the cell directly instead of grabbing a region of the widget. A grab would pick up grid lines and selection highlight from whatever was last painted, and it depends on the window having been painted at all. Drawing into a fresh pixmap gives me control over the result. The steps are:
- Take the rect from `GetCellRect` for `m_idCurrentCell` and move it to the origin.
- Fill the pixmap with the default cell's background colour.
- Call `SetCoords`, then `Draw`, on the cell.
- Mask out the fill colour with `createMaskFromColor`.

Masking this way makes a cell that sits on the grid's own background come out transparent apart from its text and frame. A cell with its own colour keeps that colour. The hot spot goes at the bottom-right corner, so the image trails up and to the left of the cursor.

There are three edge cases:
- If `GetCellRect` fails, which covers no focus cell and probably a cell scrolled out of view, the method returns a null pixmap. `DoDragDrop` then falls back to the plain drag. I should confirm that `GetCellRect` really refuses off-screen cells.
- A hidden row or column gives an empty rect. That also yields nothing, though the hot spot is still written.
- If `GetCell` returns null, the pixmap stays all fill colour and ends up fully masked.

In the test file I am adding a test that exercises the image builder directly on a shown 5×5 grid. It should check:
- The result is null before any focus cell is set.
- For a green focus cell, the image size equals the cell rect, the hot spot is (width, height), an interior pixel is green, and a pixel on the left edge at mid-height is not green, because the focus frame is drawn.
- For a focus cell on the default background, an interior pixel has alpha 0.
- After growing to 60 rows and scrolling row 59 into view, the result for the now-hidden row-2 cell is null.

While in this file I am also rewrapping the rows of `copyFormsText_data` onto continuation lines. The strings keep their current values.